When orvane-convert builds a result with --array, nothing in the converted result records what the array is. The rows and columns, the spacing on each axis, and the bay and array peak gains are lost. Reporting and output need these values so users can see which array produced a file.

Today ConvertedResult carries the file name, the bytes, an optional picture, and the NEC-2 extras: the feed point and the radiated share. An --array result looks just like a plain one. Whatever computes the array layout and its gains has no place to hand them on, so any later step that wants to describe the array would have to recompute or reparse them. I want one optional field on the result, in the same style as feedPoint and radiatedShare, holding a small description. It records rows and columns (each defaulting to 1) and an optional vertical and horizontal spacing. A missing spacing means that axis is unused.

I store the spacing as preformatted strings, such as "2.90" in metres or "1.40wl" when no wavelength is known, rather than as a double plus a unit flag. That keeps the exact text the user gave. I also keep the bay and array peaks as dBi strings with two decimals and a dot, so the output is locale-independent.

The code that builds array results still has to fill this field, and the code that prints results has to show it. Tests should check the two-decimal dot formatting and the "wl" suffix. They should also check that an axis left unused stays empty, and that a result made without --array has no description at all.